The test-support helpers that describe synthesised input, one for PCM WAV tones and one for hand-built MPEG frames, have names ending in "Spec", and every parameter and local is called `spec`. In a test suite that word reads like a test specification, not a description of the data to generate, and it makes the helpers harder to read. The types and their parameters should get a name that plainly says they describe the shape of the data. The header and its users should also follow the project's formatting style. Behaviour must not change.

The header declares two plain structs with defaulted fields. The PCM one holds sample rate, channels, tone length, amplitude and frequency, plus silence before and after. The frame one holds raw version and layer bits, bitrate and sample-rate indices, channel mode, CRC, padding and payload choices. Functions take them by const reference: WritePcmWav, SynthHeaderWord, SynthFrame and SynthStream. All of them call the argument `spec`, and the comment on SynthStream speaks of "frames of the same spec". Nothing is wrong with the logic. The trouble is the word. In a test tree "spec" suggests a test case or a specification, while these structs only describe what the generated bytes look like.

I rename the types to PcmShape and SynthFrameShape and every parameter to `shape`, and I update the SynthStream comment to match. I thought about keeping the old names as aliases for a transition. The helpers are used only inside the tests, though, so leaving two names for one thing would only keep the confusion alive. A clean rename across all users is simpler. I do not touch any field name or default value, so every test that builds one of these structs and sets fields keeps its meaning.

Since I am editing this header anyway, I bring it in line with the formatter's output. The access specifiers in TempDir get a two-space indent, and the trailing comments in the frame struct are realigned into their natural groups. This is probably what the project's clang-format settings produce, so running the formatter later should not churn these lines again. It is layout only: the field order and the initialisers stay the same.

Other files have to follow. The implementation file renames its parameters throughout WritePcmWav, SynthHeaderWord and the frame builders, and one long sample line gets rewrapped. The frame-scanner tests change their using-declaration, the Cbr128 and Frames helpers, and the local variables in the extra-information tests. The command tests change `test::PcmSpec` in their suite setup and the frame locals in the max-frames and hour-long tests. In the same pass the include blocks are reordered so that each file's own header comes first and gtest sorts in with the system headers. I still need to search the whole tree for any other PcmSpec, SynthFrameSpec or `spec.` use in the test sources, because a missed one will only show up as a compile error.

No new test is needed. The pin here is that the suite builds and behaves as before. The existing byte-level checks, such as the 2880-byte MPEG-2.5 Layer II frame size assertion and the CRC-dependent tag offsets, already catch any slip in the renamed code. If everything compiles and those checks still pass, nothing has changed but the names and the layout.